Today, reading a database from the station forgets everything known about what the station holds, and none of that knowledge survives a restart. Loading a file then marks every record as needing to be sent. As a result, a read that stops part-way, or a file that matches the station, causes needless rewrites. What the station is known to hold should persist across reads, loads and program runs, so that sends write only real differences.

Right now `markAllForDeviceRead` empties every row and also drops the knowledge of the station. The route read does the same per route with `forgetStation`. A cancelled or failed read therefore leaves the unreached rows with no record of what the station holds. `markLoaded` marks every row with address 1..9999 as changed with its format pending, whether or not the station already holds it. So I am keeping the station knowledge through a read: the read renews it slot by slot, and the transfer first ties it to the station being read (`belongTo` with the station's serial). After the read and after a successful send, `remember` stores it. `main` and the context set up the storage location for each database.

For loading, the header should say that the file's station is bound first and that rows the station already holds are not sent again. The loader now assigns only the rows, then calls `markLoaded` per row after `belongTo`. I am also documenting that `settleAsStored` adopts the station's name bytes, trailing bytes included, when the name reads the same. Tests should cover three cases. A partial read must keep the unreached slots' station knowledge. A load whose rows match the remembered station must send nothing. A name whose bytes differ only past its end must settle as unchanged.